The humanised-song generator now writes a shuffle section and a keyboard-legato section in every part, and puts bends in only about half the parts. The generator test still expects exactly 11 sections per part, and by default the humanised scripts run only seeds 1-6. The test should accept a part with or without bends, and should fail if every part bends or none does, so that both the bending and non-bending paths stay covered. The default seed range should also widen to cover more parts.

Today TheGeneratorWritesWhatItSays walks seeds 1-6, a guitar and a bass part each, and requires 11 distinct section names per part. That count assumed every section appears in every part, bends included. With the two new sections the count grows by two. Bends now appear only in some parts, so no single number fits: a part without bends has 12 sections and a part with them has 13. I read this off the part itself. If `part.bends` is empty I expect 12, otherwise 13, and I keep `part.Describe()` in the failure message so a miscount shows what was written.

Checking each part on its own would still pass if the generator stopped bending altogether, or bent everywhere. In either case half the conversions, with or without the bend option, would go untested without anyone noticing. So I count the bent parts across the 12 runs and require more than zero and fewer than 12. I avoid asking for exactly half, because the split depends on seeded choices. The division check still expects all six divisions from seeds 1-6, since that pairing remains the generator's rule. I update the header comment to mention the bends.

HumSeeds' default range goes from 1-6 to 1-8. With bends taken out of half the parts, six seeds give few parts of each kind for the scripts, including the new pulse check on merging basses. Two more seeds add coverage while every division is still reached at least once. The environment override through VEXA_HUMANISED_SEEDS stays as it is.